When mapconv fails to write the output while the values are being converted, it reports only the error name (ERR_CANT_WRITE_FILE). It leaves out the system's reason. The two common cases are a full device, when a stream is written as the values are parsed, and a file over the process's file-size limit, when values are written at offsets by one thread or two. The user cannot tell these apart, or tell them from other failures. The final commit path already gives a reason. Failures during conversion should name the system's error number after the error name in the same way.

Today a write failure during conversion is one int32_t write_error that is passed by reference all the way down. convert gets it from convert_ascii_to_binary, which fills result.write_error. convert hands it to the Sink through a pointer and to convert_in_two, where each thread keeps its own int32_t that goes to its read_front and read_back, and the two are merged back into write_error. Sink::write sets it to ERR_CANT_WRITE_FILE when plat::write_at returns nonzero or when fwrite comes up short. The fflush before the positioned writes sets it the same way. Every one of these sites drops the cause. write_at already returns a nonzero value on failure, probably the errno, and fwrite and fflush leave errno set.

I could add a second int next to write_error everywhere, but the two values must travel together. The "first failure wins" rule would then have to be checked twice at every site. A small WriteStatus that holds error and reason, with failed() and fail(code, reason), keeps them tied together. Sink then stores a WriteStatus* instead of an int32_t*. The early-return checks in write and send_rest_to_disk become status->failed(). In convert, the "no block" case records ERR_INVALID_PARAM with reason 0, because no system call failed. For fwrite and fflush I clear errno first and read it after the failure. That way a stale value is never reported, and a stream that fails without setting errno gives 0, which means "none given".

The two-thread path needs care. Each thread keeps its own WriteStatus (first_write, second_write). The merge keeps an earlier failure, such as the header's write, and otherwise copies whichever thread's status failed. Because the whole struct is copied, the reason moves together with its code. convert_in_two's declaration in its header changes to match, and that header needs to include the new one.

Outside convert, ConversionResult gains a write_reason next to write_error, documented as the system's error number with 0 for none. convert_ascii_to_binary builds a local WriteStatus and copies both fields out after convert returns. mapconv_run sets its existing reason from result.write_reason when the output was opened. Its printing path probably already appends the reason when it is nonzero, which I still need to check.

The test should run mapconv in two cases and check that the system's reason follows the error name. The first writes to /dev/full and expects ENOSPC, and it is skipped when that device is absent. The second runs under a shell with "ulimit -f 64; trap '' XFSZ;" so the header fits but the values do not, and it expects EFBIG. It should cover both the one-thread and two-thread offset writes, so that the reason survives the merge in convert_in_two.